The fairy and help-popup windows show Japanese text through the ANSI (A-suffixed) Win32 calls. The result then depends on the system code page: on a machine whose non-Unicode locale is not Japanese, titles, body text and button labels such as "詳細 [A]" and "出生図 [A]" come out garbled. The strings in this module are Shift-JIS. These windows should show them correctly whatever the locale, the same way the wizard, confirm box and list dialogs are being moved over. Creating the dialogs and forwarding commands to the main window must keep working exactly as before.

Right now this module puts up two modeless dialogs, "FairyDB" and "HelpDB", with CreateDialogParamA. It fills them with SetDlgItemTextA and SetWindowTextA using char strings, and it forwards commands to the owner with SendMessageA and PostMessageA. The text it passes in is Shift-JIS: the fairy title and body, the popup title, body and optional second button label, and the hard-coded labels for the A button. The A calls read those bytes through the active ANSI code page. That works only when the code page is 932.

The fix is to decode the Shift-JIS bytes ourselves and hand Windows UTF-16. The shared header platform/win32/win32_text.h provides SetDlgItemTextSjis and SetWindowTextSjis, and the sibling dialogs are switching to them. So in FairyMessage and SetPopupWindow every text setter becomes the Sjis form, and the call sites keep taking const char*. Callers such as FairyCommand and the help index then pass their Shift-JIS strings through unchanged. The other option would be to change the API to wide strings and convert at every caller. That would spread across the readings and help-text modules for no gain, so I'm converting at the Win32 boundary.

Once the text goes in as UTF-16, the dialogs themselves should be created with CreateDialogParamW and wide template names (L"FairyDB", L"HelpDB"). That makes the windows Unicode windows and stops the system from converting their text back to ANSI. I should check that FairyDFunc and PopupDFunc do nothing that relies on ANSI window text. From what I can see they only handle WM_HELP and WM_COMMAND. The remaining SendMessageA and PostMessageA calls carry only WM_COMMAND ids, kParamFromPopup, and the private kMsgMoreInformation message. None of those has a string payload, so switching them to the W forms changes nothing in behaviour. I'm doing it for consistency, so no A call is left behind in this file.

A few cases need care. The second button label is optional: szButton2 can be null, and the Sjis setter must only be reached when it isn't, which the existing else-if already guarantees. Empty strings should set empty text, not fail. Labels containing "[A]" and the '&' mnemonic should keep their meaning once converted. The source literals "詳細 [A]" and "出生図 [A]" must still be stored as Shift-JIS in the compiled binary. That depends on how the file is encoded and on the compiler's execution charset, and I haven't verified either, so I need to check it. If those literals actually end up as UTF-8, the new decoding would mangle them.

Other code moves along with this. The wizard, the confirm and version dialogs, and the list dialog are being converted the same way, including AddListStringSjis for list boxes. The resource templates probably need no edits, because they are addressed by name and wide names refer to the same resources. I still need to check that the include for win32_text.h resolves.

A test should pin down that the Sjis setters round-trip: setting a known Shift-JIS string, such as the kana/kanji in the button labels, and reading it back with GetDlgItemTextW should give the expected UTF-16, with the thread or system code page set to something other than 932. It should also show that a null szButton2 leaves the default label alone, that a disabled second button stays disabled, and that IDM_READING and IDM_FORTUNE still post IDM_ASPECT_READING and IDM_READING to the owner respectively.